The test that checks the manual page against the declared CLI options only sees the first option word after each `.TP`. It also ignores `.BR` entries. So a manual entry that lists several options, such as a short and long form, or uses `.BR` formatting, is compared wrongly. The test should recognise every option an entry names, so the manual stays in sync with the CLI.

Right now `ManualAndCompletionNameTheDeclaredOptions` slices the OPTIONS section out of the manual. It matches `\n.TP\n.B` or `.BI` followed by a single non-space token, and unescapes `\-` to `-` before inserting it into `listed`. That misses two cases. An entry introduced with `.BR` is skipped entirely. An entry whose line names more than one option, for example a short flag, a comma, and a long flag, contributes only its first word. Adding such an entry to the manual would make the set comparison fail, or let an option go undocumented without the test noticing.

I'll widen the macro match to `.B`, `.BI` or `.BR` and capture the whole rest of the line. Then I'll reuse the existing `OptionsIn` helper, which already extracts options from the bash-completion file, and merge its result into `listed`. This keeps a single definition of what counts as an option instead of a second ad-hoc regex. I still need to confirm that `OptionsIn` handles troff's `\-` escapes and ignores argument placeholders on the same line. Otherwise it could miss options or pick up false ones.